Applying a profile from the window drives the run with its own loop. It polls the worker every few milliseconds until the worker is idle, gives up waiting after a fixed time, and hands the next step over through a zero-delay timer guarded by a generation counter. The command-line apply has a separate loop of its own. A batch bench is coming that also needs to pause between steps. I want one way to carry a run's steps out that the window and the command line both use. In the window, the next step should go out when the worker says it is idle, not on a timer.

Today `applyProfile` calls `next()`, which asks the `ApplyRun` for an action, updates the progress dialog and status, and calls `tryPost()`. `tryPost()` checks `worker.isBusy()`. If the worker is busy and `kIdleWait` (10 seconds) has not passed since `postWaitStart_`, it restarts a timer that fires every `kPostRetryMs` (10 ms). Once it stops waiting, it builds a `CommandRequest`: a link test with code `kLinkTestCode` after `forgetLink()`, or the group's request. It then posts it, and a refused post is reported as a Busy failure. `commandReported` turns the worker's answer into an `Outcome`, adding the error detail or the model tag. `reported` feeds that to the run and schedules `next()` with `singleShot(0)`, checked against `generation_` so that an abandoned run is not resumed. The CLI's `drive` repeats the same next/report loop synchronously on a `CliSession`.

The polling exists only because the worker reports a command before it is idle again. That is a guess at timing, and the 10-second cap means a slow worker gets a command posted anyway and then refused. The stepping logic is also mixed into window code, so the CLI copies it. The bench run needs a Wait step, and adding that to both loops by hand would make three copies.

So I am pulling the run's vocabulary out into `RunAction`/`RunOutcome` and an `ActionSource` interface, and `ApplyRun` implements it. `ActionDriver` in app/ does the stepping. It takes the source, an execute function with a completion callback, and a timer function for Wait, plus hooks for starting, reported and finished. The GUI gives it `QTimer::singleShot` for the timer and a `WorkerExecutor` built on `main_` for execution. The CLI gives it a synchronous session executor and `sleepThen` through `driveToEnd`. I am not keeping a fixed polling interval, because the window can be told directly. `ProfileActions` gains `workerIdle()`, which forwards to the executor, and `commandReported` forwards to it as well. Everything worker-specific moves into the executor: the link test request and `forgetLink`, building the outcome from `paraTexts()`, the model tag, and waiting for idle before posting. `ProfileActions` keeps only dialog and status work. The `starting` hook fills the progress dialog with the group for a Send, and `reported` refreshes it.

The edge cases are mostly about cancellation and ordering. `abandon()` has to stop the driver and make the executor drop whatever it is waiting for before `run_` is reset. That way a late report, or an idle signal, cannot reach a freed run. This takes over from the generation counter and the `awaiting_` flag. The driver must not call `next()` from inside the worker's report. Whether it defers that step, or the executor defers it until idle, needs checking in the driver. In the CLI, a run whose first action is Done must not start the engine. Creating the `CliSession` lazily in an optional inside the execute function keeps that, and resetting it after `driveToEnd` closes the session before the result is printed. The CLI link test should stay as it is now: it succeeds only if the run finishes and `prepareChannelsOrReport()` holds, and it still records `modelTag`.

Other places also have to change. The header drops `<chrono>`, `postTimer_`, `action_`, `awaiting_`, `generation_` and `postWaitStart_`, and gains `executor_` and `driver_`. The main window probably has to call `workerIdle()` when the worker becomes idle during an apply, or the run will stall after its first command. I still need to find where that signal comes from. `ApplyRun::next` never returns Wait, but the driver must handle it for the bench.

Tests should use a fake source and a fake executor. They should check that every TestLink and Send is reported before `next()` runs again, that a Wait goes through the timer before the source is asked again, and that `finished` fires once on Done. They should also check that `stop()` stops all further calls even when a completion arrives late. In the CLI, a record that matches every group should never construct a session.